In this test file, two test helpers that record the sequence numbers of routed AFE records each carry their own copy of the same bookkeeping. Each has a mutex, a vector of seqs, a locked append and a polling wait_for with a deadline. RoutedAfe and HeldAfe differ only in how they install the dispatch handler and in HeldAfe's ability to hold one record until release(). The duplicated wait loop invites drift when one copy is fixed and the other is not. The helpers should share that recording and waiting behaviour and keep their current test semantics unchanged.

Right now RoutedAfe owns a mutex and a vector of sequence numbers. Its constructor resets the dispatch handlers and installs a store_afe_sample callback that locks and pushes d.seq_num(), and its destructor clears the handlers again. It also has wait_for, which polls every 5ms until the vector reaches the requested size or kPatience runs out, then returns a copy under the lock. HeldAfe repeats the same mutex, vector, locked push and wait_for almost word for word. It adds a promise/shared_future pair, so the handler blocks on the record whose seq equals `hold` until release() sets the value or kPatience runs out.

The problem is plain duplication. The two wait_for bodies are identical, and the locked push is written twice. Every change to the waiting policy, such as the poll interval or the return under the lock, has to be made in both places.

I'll pull the shared part into a small base, SeqLog, that holds the mutex, the seqs vector, an add(seq) that appends under the lock, and the single wait_for. RoutedAfe becomes a SeqLog whose constructor installs a handler that just calls add, and it keeps its destructor that resets the handlers. HeldAfe also derives from SeqLog. Its handler calls add and then waits on `go` when the seq matches `hold`, and it drops its own mutex, vector and wait_for. I considered making HeldAfe derive from RoutedAfe, since the comment says it "routes like RoutedAfe". I'm not doing that because RoutedAfe's constructor installs its own handler, which HeldAfe would then have to overwrite. A plain record-and-wait base with no handler side effects composes more cleanly. Other test files in the project are moving a similar order-log helper into a shared test header, but that one stores ints and lives in a different namespace, so I'm keeping SeqLog local to this file.

On ordering, the append in HeldAfe has to stay ahead of the blocking wait. Tests need to see the held record counted while its dispatch task is still stuck, and calling add first preserves that. Member lifetime also matters. SeqLog is a base, so it is constructed before the derived constructor installs handlers that capture `this`, and it is destroyed after those handlers are cleared, so no callback can touch a dead mutex. I should check that HeldAfe's destructor still releases and clears the handlers the way it did before, since that part isn't changing. `done` is still declared after the members it depends on. Nothing outside these two structs should need to change, because wait_for keeps the same signature and default limit.

No new test is needed. The existing tests that use RoutedAfe and HeldAfe already cover seqs arriving in routing order, wait_for returning once the count is reached or at the deadline, and the held record showing up before release(). Those tests should pass without any edits.